Today a run whose input is missing does not raise an error. It quietly returns a separate "input missing" result, so each front end has to invent its own message and cannot say which file was missing: VELMORA's XML or Tamberlo's saved timetable. Front ends also have to include the core's whole error header, internals included.

Wanted: a missing input becomes an ordinary Pontavia error. It should carry the program's usual words ("No existe archivo", "No existe archivo XML o Solución.") and name the missing file. Front ends should see only an error's kind, its sentence and where it happened. A damaged table that the user picked should get advice that does not assume it came from Tamberlo's folder.

Right now error.h holds everything about faults. That means the ClaseError enum, the Error class (a std::runtime_error carrying kind, Hecho, LugarError and detail), frase, describirElemento and mensajeParaElUsuario. The core header front ends include pulls all of it in. The runs exportar, comprobar and importar return a Resultado, and FaltaEntrada comes back as a value rather than an Error. So the user-facing sentence built in error.cpp never covers that case, and nothing records whether the XML or SOLUC was the missing file.

I want every fault to go through one path. ClaseError, Error and mensajeParaElUsuario move to a public header, error_publico.h, which error.h includes. Core code that uses Error keeps compiling unchanged, and a front end can include the public header alone. Hecho stays here with LugarError, frase and describirElemento. I give Hecho an explicit int underlying type, probably so the public side can name it without seeing all the enumerators. Hiding Error behind an opaque handle would be the other way, but the runs already throw Error everywhere, so moving its declaration costs far less. The std::stdexcept include leaves this header along with the class.

I add two Hecho values at the top of the enum, NoExisteArchivo and NoExisteArchivoOSolucion. error.cpp renders them verbatim as "No existe archivo" and "No existe archivo XML o Solución.", the words users already know. LugarError carries the place. archivo is VELMORA's file as chosen, and it is empty when none was chosen. tabla is set only when the missing thing is the timetable. consejoEntrada in error.cpp depends on those three states: no file chosen, XML not found, or SOLUC not found.

I also add tablaElegida to LugarError. A TablaDanada fault on a file the user named directly should not tell them to re-save from Tamberlo. Instead it asks whether this is the file they meant to open. The field defaults to false, and defaulted equality still covers it.

Other code has to follow. The runs in the core's entry file stop returning Resultado and throw through a helper that fills archivo and tabla with textoDeRuta. importar looks up SOLUC by tamberlo::SOLUC.archivo() rather than the literal "SOLUC.DBF". Since a run can now end by throwing, the report has to reach the caller anyway, which is why the runs take an InformeLeido and hand it over on the way out. A correr entry point and a claseDe that maps filesystem_error to FalloDeDisco round this out. The Error class in the public header also needs something like faltaEntradaDeCorrida, so that consejo can tell a run's missing input from a NoExisteTabla or a missing Tamberlo table of the same kind. The front ends that switched on Resultado::FaltaEntrada still need a look.

Tests should check several things. A missing XML raises FaltaEntrada with NoExisteArchivo and the given path. An empty path gives the "no file chosen" advice. With the XML present but no SOLUC, importar raises NoExisteArchivoOSolucion with tabla set, and the message says to save the timetable in Tamberlo. what() for both facts is exactly the program's sentence. A damaged table with tablaElegida set gets the picked-file advice, not the Tamberlo-folder one. The report reaches the caller even when the run throws part way through.